The about box and the export dialog each carry their own copy of the code that centres a dialog on the primary screen and shows it. Several tool windows also repeat the show, raise and activate sequence. This should exist once and be shared, so placement behaves the same everywhere and can be changed in a single place.

Right now TAboutBox::ShowCentred checks whether the dialog is already visible. If it is not, it takes the primary screen, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the dialog there. Then it calls show() and raise(). TExportDlg::ShowFor does the same steps word for word. The ShowWindow methods in the sub-window, power meter and run check windows each call show, raise and activateWindow by hand. I plan to put two helpers in a small placement header under ui/widgets: one that centres and shows, and one that brings a window to the front. Each caller then needs only one line, and the QGuiApplication and QScreen includes can come out of the dialogs.

The shared helper must keep the current edge cases. It only moves the dialog when the dialog is not yet visible, so a dialog the user has already moved stays where it is. It does nothing to the position when there is no primary screen. In the about box, setting focus on OKButton still has to happen after the call. A test should check three things: a hidden dialog ends up centred on the available area, a visible one keeps its position, and both show and raise still happen.